The connection path view lists Tervanquil's own filter as one of the other filters whose answers it cannot see. This happens both when root's listing includes Tervanquil's own netfilter chains and when an ordinary user is shown the filter from its status. The path should name Tervanquil's own filter as Tervanquil and list only other programs' hooks. Otherwise users are told their traffic passes through a foreign filter that is really Tervanquil itself.

The path builder skips a content filter only when its provider equals "com.kestrelmoor.tervanquil", a constant private to that file. Nothing in the probe ever produces that string. hookConfiguration gives Tervanquil's own chains "queue" or "queue N" (or "transparent proxy" if they divert), like any other hook. addOwnFilter, used when an ordinary user cannot list the packet filters, builds "tervanquil-filter" plus the extension version. So in both cases the own filter falls through the skip and shows up as another filter.

I'll move the provider string into a shared constant next to NetworkConfiguration. Both the probe and the path builder will use it. In hookConfiguration, isOwnChain(chain) is checked before the divert/queue choice, so an own chain carries that provider even if it diverts. addOwnFilter sets the same provider and no longer reads the status's version. That parameter stays unnamed, because nothing in addOwnFilter reads it any more. The alternative of matching several spellings in the path builder would only move the mismatch around.

Existing expectations change to match:
- the probe tests expect the new provider for TERVANQUIL-OUTPUT;
- the ordinary-user status row uses it;
- the diagnostic report text uses it;
- the demo inventory and the PDF report use it.

A new test should build the path for a record, once from root's inventory and once from the ordinary user's, and check that the filters stage lists only the other hooks.